The escaping of special characters in a reply (line ends to "EndOfLine", tabs to "tab", a single-space surface to "space") now runs on every Parse, so it is being made faster. Its current tests check only a handful of fixed examples and that escaping twice changes nothing. Before trusting a faster version, I want the tests to show that its output always matches applying the three replacements one after another over the whole text, including awkward mixes of tags, spaces, tabs, line ends and multibyte text.

The existing escaper walks the text position by position and applies at most one rule per position. It relies on the claim that this equals three whole-text passes, because the inserted words contain no characters of a blank surface and blank surfaces cannot overlap. The faster version jumps between byte-search hits and copies unchanged runs whole. It has to re-search whenever a hit falls inside an earlier replacement, and it finds blank surfaces by searching for the space and looking back at the "<surface>" before it. Those edges are easy to get wrong: a space right after the opening tag, an almost-blank surface such as two spaces or a stray "<", or a surface touching a tab or line end. The fixed examples do not reach them all.

So I am adding a reference in the test file: a plain replace-all run for "\n", then "\t", then the blank surface, in that order. A second test builds random texts from pieces that can make, break or sit next to blank surfaces. The pieces are the open and close tags, one and two spaces, newline, tab, "\r", "<", ">", "a", "あ", and a whole blank surface. It uses a seeded mt19937 so failures reproduce, runs 2000 texts of up to 11 pieces each, and prints the failing text. The reference uses "\n" for line ends; whether that matches engine::kLineEnd exactly still needs a check.